Alt-v on a wind plot gives poor answers. A wind drawn from two component grids prints as two unrelated grid values. Components analysed along the grid's axes are printed as stored rather than as the wind the map shows, and values come out in the file's units, not the units on the plot's key. Forecasters want one line per wind, in the key's units, with the direction the wind comes from and its speed. Alt-e also does nothing, without saying why, on a loop, an overlay, or a point off the grid. It should say why no value changes.

Today `PLT_print_values` treats a wind in only one way. If variable `i` is both a grid and a vector and another variable follows, it passes `shown_grid(i)` and `shown_grid(i + 1)` to `GRD_print_value2`, which prints the raw pair. That misses the case where the wind variable is a vector but not itself a grid and is followed by its two component grids. That entry falls through to the other branches, so the user gets the components as separate answers and no wind. Even when the pair is caught, the numbers are in the grid's stored units. Those can differ from the key the plot draws. For `uwndg`/`vwndg`, the components follow the grid axes, not the earth.

I want one local helper, `print_wind`, used by both wind branches. It takes the owning variable, whose requested units I want, the index of the u grid, and the screen point. For the two-grid form I also need the next two variables to really be grids. The test is `VAR_is_VECT(i) && !VAR_is_type_GRID(i) && i + 2 < n` plus both following being grid type. Grid coordinates come from the u grid. The loop then skips both components. The old combined form keeps its place and now calls the same helper with owner and grid both `i`.

Inside the helper I print the "Grid:" prefix and read both components. If either is `MISSING` I end the line there, since no speed or direction makes sense. For units, I take the variable's own units if set, else the vector plot's key units from `VECT_get_units`, else the grid's units. I convert only when the grid names units, the target differs, and `UNIT_cvt` of 1.0 is not zero. That probe keeps a pair I cannot convert from being turned into zeros. Then `vect2wind` gives direction and speed. For the grid-relative names I rotate the direction with `MAP_undir_adj` at the screen point and fold it into 0–360. I then rebuild u and v with `wind2vect`, so all printed numbers agree with the arrow on the map. Below a speed of 0.01 the direction means nothing, so I skip the rotation. The line ends with direction, speed and the unit string.

For Alt-e, returning 0 on an unsuitable plot hides that the key was heard. The key is pressed on purpose, so I print a warning and return 1 in each refusal case. One case is a loop (`FILE_get_num_file() != 0`). The other is anything but a single grid with values present, which also guards the later use of `GRD_get_grid(0)`. I also refuse a pointer off the grid before prompting. The check keeps column and row within -0.5 of the edges and below `nx - 0.5`/`ny - 0.5`. It is written negated, so a NaN coordinate is refused too. The Alt-s save path elsewhere follows the same pattern, so the wording should match: "no grid value changed" against "no grid saved".

I need the vector plot header for the key units and the unit tool header for `UNIT_cvt`. I should check that `vect2wind`, `wind2vect` and `MAP_undir_adj` are reachable from the headers already included. I should also check that `VAR_get_units` returns null or empty when nothing is requested.

Tests should cover several cases. A two-grid wind gives one line in the key's units. The older combined form still prints one line. A missing component prints the bare prefix. Units that cannot be converted are left alone. `uwndg` components are rotated, while calm winds and earth-relative winds are not. Alt-e prints the right warning for a loop, an overlay, and a point outside the grid, and it never prompts in those cases.